A shiftscan run, whether started from a configuration file or from command-line options, leaves its results, its configuration and possibly a mass-shift histogram picture, but no run summary. The other tools (the DTA export, the network builder, propagation) each leave one beside their results, recording what was read, what was written and the counts. Shiftscan should do the same: once a run has fully succeeded, write its summary, including the histogram picture when one was drawn. If the summary cannot be written, the run should be reported as failed with a clear reason, the same way as the other failures.

Today both entry points stop once the detection run and the optional picture are done. RunFromConfigFile builds a CDetectionRun in its own scope, prints the banner, runs it, and then draws the picture if one was requested. On failure it creates the error marker and sets status to 1, since the exit status of that form is 0 by contract. RunFromOptions locks the output folder, writes the configurations, calls RunInOutputFolder and then draws the picture. Neither form records a summary of the run.

I want one CRunSummary per run, labelled "Shiftscan"/"shiftscan", filled in while the run object is still alive. After Run answers 0, FillShiftscanSummary gets the run, the config path and kResultFile. That fill has to happen inside the scope that owns CDetectionRun, and in the options form that scope is inside RunInOutputFolder. So RunInOutputFolder has to take the summary path and a summary reference from its caller, and the caller keeps both for later. I also hand the summary path to the run through SetSummaryPath. I expect the run to use it to clear a stale summary before it starts, the way propagation and the network builder delete theirs first, but I still need to check what CDetectionRun does with it.

The summary path is not the same in the two forms. The config-file form uses summary::SummaryPathFor(config_path), which keeps it beside the configuration the desktop program hands in. The options form owns its output folder, so the summary goes to path::Join(output, kShiftscanSummaryName), next to the configuration it writes there. The picture is only known after the run, so AddPicture with the caption "Mass-shift histogram" is called only on the branch where the picture was actually written. That keeps a failed or skipped picture out of the summary.

The summary has to be written last, once everything else has succeeded, so that its presence means the whole run worked. If it is written before the picture and the picture then fails, the summary would describe a run that did not finish. A small WriteSummary helper returns "" on success and otherwise "Cannot write the run summary: <path> (<error>)", matching the wording the network builder uses. Each form reports a failure its own way. The config-file form prints "Error: ..." to standard output, creates the error marker and sets status to 1, like its picture failure. The options form prints it prefixed with "Shiftscan: " on standard error and returns 1. The summary is never written when status is nonzero.

Edge cases. With no picture requested, the summary still gets written and simply has no picture entry. When the picture step fails in the config-file form, status becomes 1 and the summary write is skipped. In the options form, RunInOutputFolder removes the error marker before returning, and the summary is written after that. Its failure is reported only through the exit status and the message, which fits how that form reports failure.

Tests should cover both forms. A successful run should leave a summary at the expected path: beside the config file in one form, and under kShiftscanSummaryName in the output folder in the other. It should list the picture with its caption only when a picture was drawn. A failed run or a failed picture should leave no summary. A summary path that cannot be written should give exit status 1 in the options form, and in the config-file form it should leave the error marker.